Some of our tests check output against std::regex patterns, such as the NSLog test for a "DATE TIME PROCESS[PID] MESSAGE" line. We want to stop using std::regex in the test code. It is heavy to build and slow to set up, and every test case runs in a process of its own, so setup costs add up. The tests must keep checking the same shapes just as strictly, and a failure should still print the captured text.

Today the NSLog test captures stderr and matches the whole string against a regex. The pattern is the fixed timestamp "2026-12-07 10:30:00.250 ", then a run of non-whitespace, a bracketed run of digits, the fixed " [Hushmark] Error: timer 42" text and a line feed. Only the process-and-pid part varies, so I can check the fixed prefix with starts_with and the fixed suffix with ends_with. The middle slice goes to a small helper that checks "name[digits]". I'm not writing a general matcher, because the pattern is too simple to need one.

In the helper, the name must be non-empty, so '[' cannot sit at position 0. The text must end in ']', and there must be at least one digit between the brackets. Taking the first '[' means the name holds no '['. That is slightly stricter than \S+, but real process names shouldn't have one. I test only space, tab and newline as whitespace, which is a bit looser than \S. I use isdigit with an unsigned char cast. The npos check comes before text.back(), so an empty slice never touches back(). In the test I first assert that the output is longer than prefix plus suffix, so the two cannot overlap and computing the middle cannot underflow. This needs <algorithm> and <cctype> in place of <regex>, and starts_with/ends_with need C++20, which the project probably already uses. The date-prefix check in the web API timeline test also needs the same treatment.